Every editor that opens builds its own set of renderers, so their canvases, tens of megabytes, are allocated again for each capture and thrown away when the editor closes. The next editor should reuse them, and they should be released only once no editor is rendering anymore.

Today EditorModel takes an EditorRenderers by value, defaulting to EditorRenderers::standard(). It hands unpack to EditorDocument as a std::function and moves the whole set into EditorRenderJob. When the job is destroyed, the renderers travel to a worker and die with their canvases, so each new capture starts cold. I want the model to bind a reference to one shared instance, EditorRenderers::shared(). The document then keeps a pointer for unpacking, and the render job keeps a reference. The model's m_renderers member is declared before m_document, so it is initialised first. Render lambdas now capture a pointer instead of a copy, which means the shared object must outlive all background work.

For release, the job counts live jobs on the main thread. The last one to go calls releaseCaches on the worker, so canvases stay warm while another editor is open and are freed when none is. The constructor parameter that allowed injecting renderers goes away, along with the job's renderers() accessor, so callers and tests that used either need a look. A test should pin down that two editors share canvases, that closing one keeps them, and that closing the last releases them.